Some camera back ends cannot take large photos, and today there is no way to keep Tavlin from choosing the camera's largest picture. IT needs to be able to set a largest photo size per installation in Config.ini, as WIDTHxHEIGHT, through `tavlin-config write --largest-photo`. The config tool should refuse values Tavlin could not use, `check` and `values` should report the setting, and the camera should respect the cap whenever a window opens. Leaving the setting absent keeps today's behaviour.

This file validates and reads the keys of Config.ini and the identity file. Refusal checks the load timeout and the allowed origins, and ReadBrowserSettings reads the [Browser] section. Nothing here knows about a photo size. The header is gaining a "largest-photo" entry in kKeys, under section Camera with key LargestPhoto, optional like the Browser keys. It also gains PhotoSize with kMinPhotoSide 160 and kMaxPhotoSide 16384, plus declarations for ParsePhotoSize and ReadLargestPhoto that I need to define here.

I want a single parser used in two places: Refusal, so the tool refuses what Tavlin would ignore, and ReadLargestPhoto, which main calls each time it creates a camera. Because both go through the same function, the tool and the program cannot disagree about what counts as valid. The parser trims blanks and tabs, then splits on a lowercase 'x', so "1920X1080" fails. Each side must be decimal digits only, which rejects a leading '-'. Sides are limited to five digits before stoi, so the conversion cannot overflow. Each value must fall between the two constants, and out of range is treated as absent. The refusal message starts with the option name and "must be WIDTHxHEIGHT", and gives the limits and an example. A missing, blank or unreadable value is returned as nullopt, meaning no cap.

The tests should show that a written value of 1920x1080 makes `check` print "at most 1920x1080" and that ReadLargestPhoto returns 1920 and 1080. They should also show that "1920", "100x80", "1920X1080" and "-1920x1080" are refused. The camera side, where Choose takes the cap and falls back to the closest mode when none fits, is handled elsewhere.